Every file copied through a temporary file pays, on the reading thread, to build its full path on the disc and its "name too long" path text. Both are needed only if a write or claim fails, which is rare. When a write job does fail, the lane keeps only a finished text and not the file's place in the read order. The end-of-run message may then not name the file read first, as it is meant to. I want those paths built only when a failure is actually reported. I also want every run-ending failure to carry its file and read order.

Today CopyThroughTemp builds a TWriteBehindFile from the lane's error string, kCannotWriteTempFiles and DiscPath(queued.file). It then calls Claim with folder.PathOf(name) + kTempNameTooLong. So two path strings are made for every file, and the writer's jobs copy them, only to be thrown away on success. When a job's write or claim fails, it writes RunEndingWriteText into lanes_[lane].error on the writer thread. Nothing sets errorSeq on that path, so it stays at INT64_MAX. FinishWrites picks the failed lane with the smallest errorSeq, so between lanes that failed in jobs the choice probably falls to lane order rather than read order.

The lane can already hold a failure in structured form: errorKind, errorNo, errorFile and errorSeq, filled by NoteFailure. I will gather those four into one TWriteFailure, defined next to TWriteBehindFile so the writer's jobs can fill it too. I will add a second TWriteBehindFile constructor that takes the lane's failure and a prefilled `noted` value carrying kCannotWriteTempFiles, the file index and the seq. On failure a job copies `noted` in and sets the real kind and errno. FinishWrites then makes the disc path with DiscPath on the caller's own thread, only for the one failure it shows. I prefer this to making DiscPath cheap or lazy inside the writer, because DiscPath belongs to the caller and should not run on the writer thread. The older constructor stays for callers that want the text made in the job. It holds its path in a shared_ptr so copies per job are cheap.

The too-long case is different: its text comes from folder.PathOf(name), and the folder is something the job already holds. So Claim takes the bare name, and the job builds that text itself. It also stamps the failure's seq so ordering still works. NoteFailure, the reset loop in FinishWrites and Failed() all switch to the new field. The failure is written on the writer thread and read by FinishWrites. That is probably fine only once the lane's jobs are drained, which still needs a look.

Tests should check three things. A failed claim fills file and seq from `noted`, and kind and errno from the claim that failed. A too-long name yields the folder-joined text with the seq set. Later jobs of a failed file do not overwrite that first failure.